The Python binding code is split across two namespaces. The binding functions live in one, and the helpers they use every few lines (reference holders, dict and list builders, converters, error raisers) live in another, so almost every line carries an extra qualifier. The record-history conversion also includes the whole serialization layer just to format one timestamp. I want the bindings in a single namespace alongside their helpers, each file including only the narrow pieces it really uses, and the dicts Python sees left exactly as they are.

This file turns an EvolutionRecord into a Python dict. It does this through a set of small builders in an anonymous namespace: `text` for ids, `id_list`, `node_dict`, `pair_list`, `details_dict` (which visits every operation kind) and `justification_dict`. The file sits in `kelvora::python`, but it reaches for `py::Ref`, `py::Dict`, `py::List`, `py::list_of` and `py::to_py` on nearly every line. Those helpers probably come from py_util.hpp in a sibling `kelvora::py` namespace. The only thing it takes from the serialization header is `serialization::format_timestamp_rfc3339` for the record's timestamp.

The cause is structural, not a bug. The binding layer grew in two namespaces, and the serialization/exchange header became a catch-all. The neighbouring binding sources are moving to narrower headers (debug text, JSON text, state and records documents, a state text reader) and into `kelvora::py`. This file has to move with them, or the declarations will stop matching across files.

I'll rename the enclosing namespace to `kelvora::py` and drop the `py::` qualifiers. I could keep `kelvora::python` and add a using-directive for `py`, but that leaves two names for one layer and makes lookup harder to follow. Merging them is simpler. For the timestamp, I'll include the focused timestamp header instead of the old serialization header. The call stays `serialization::format_timestamp_rfc3339`, so that header must still declare it under `serialization`, and I'll confirm that. Nothing about how each dict is built changes. Nested values are still built before the dict that holds them, and each builder still returns nullptr when a step fails.

Unqualified lookup is where this can go wrong. The anonymous-namespace helpers `text`, `name` and `id_list` will now share a namespace with everything in py_util.hpp. If py_util has its own `text`, `name` or `list_of` overload, a call could become ambiguous or quietly pick a different function. I need to check py_util for those names. `Ref`, `Dict` and `List` are used unqualified now too, so nothing else visible in `kelvora::py` should declare a type with those names. The `node_dict` passed by name to `list_of` must still resolve to the single local function.

Other code has to move too. Whatever header declares `record_to_dict` (probably knowledge_state.hpp or a nearby header) must be in `kelvora::py`, and so must every caller and the module init that registers it. Any forward declarations written as `kelvora::python::...` elsewhere in the extension need updating. The build files probably don't change, since the file list stays the same, but the new exchange sources (such as the records document reader) need to be compiled into the library the extension links against. That still needs a look.

The tests should pin down that the output is unchanged. For a record of each operation kind (Assert, Revise, Retract, Relate, Restructure, Refine, Merge, Support, Split), the dict should keep the same keys and value types. Ids should be strings, `conflict_set` and `concept_ids` should be lists, `new_concepts` should be a list of two-element lists, and `new_nodes` should be a list of node dicts. The timestamp should still be RFC 3339 text, and the prior state hash should still be hex. A build of the whole extension is itself the check that no qualifier or declaration was missed.